Each attachment's binding to a triangle edge is recorded twice: once in the attachment's own triangle and edge fields, and once in a separate per-attachment result that carries a found flag and both corners. The drawing code re-resolves every attachment each frame and reads from that side result. The edge-midpoint formula is also written out by hand in several places. The attachment itself should be the only record of its binding, with unbound shown as no edge, and drawing should only read it. The equivalence tests should check that record.

At present, expectSameBindings runs resolveAttachment on a naive copy of the attachments and collects the returned Resolution values. It runs resolveAttachments on a fast copy, which fills a parallel results vector, and then compares both the attachment fields and the Resolution fields, including found, firstCorner and secondCorner. Resolution adds nothing the attachment cannot hold. secondCorner is always (firstCorner + 1) % 3, and found is the same as triangle being something other than NO_EDGE. So I am removing it. resolveAttachment changes to return nothing, and resolveAttachments drops its results parameter. The test then compares only fast[j].triangle and fast[j].edge against the naive ones. It counts an attachment as bound when naive[j].triangle is not NO_EDGE. That relies on resolveAttachment writing NO_EDGE for the triangle whenever no unique nearest edge is found, which I should confirm at the tail of that function. The size check on got goes away because there is no results vector left to size.

In the helpers, mid and the between point in makeShip should use the shared midpoint helper. Production code now computes every edge midpoint through it. The resolver compares squared distances exactly and treats an equal distance as a tie that clears the binding. A test attachment placed on a midpoint therefore has to be computed the same way the resolvers compute it, or the ties and near-ties the generator aims at would stop being exact.

Elsewhere, drawMarker reads the triangle and edge from the attachment and asserts that they are in range. drawAttachments takes the ship and no longer binds anything. Binding moves to a separate step that keeps the grid between calls. In the grid path, each attachment now starts at NO_EDGE, so the columns == 0 case leaves it unbound. The test should pin down exact agreement between the grid and naive results for every attachment: bound, unbound and tied. That includes the fallback path where the grid cannot be built.